GetCurrencyLocaleByIndex does its own bounds check on the currency list, separate from the other project dialog code that is moving to shared dialog helpers. Index lookups should behave alike across the dialogs. An out-of-range or negative index should still give an empty string.

Today GetCurrencyLocaleByIndex rejects a negative index or one at or past fCurrencyCodes.size(), and otherwise returns the code at that position. It is a small hand-written bounds check. The project dialog observer is being moved onto shared helpers in shared/dialogs/PGXDialogHelpers.h: route lookup goes to pgx::FindDialogRoute and route running goes to pgx::RunDialogRoute. So this lookup should go through the shared pgx::EntryAtPosition rather than keep its own copy. I pass an offset of 0 because the drop-down index maps straight onto the vector, with no leading placeholder row to skip. The helper returns a pointer, and a null pointer becomes an empty std::string, which keeps the present contract. I still need to check that EntryAtPosition treats negative indexes and the offset the way I expect.

A test should show that a valid index returns its code and that -1 or size() returns empty. The new headless run probably covers choosing "Euro (EUR)" and seeing a euro-formatted price.